The window procedure's switch, like several other places in the project, is not laid out the way our formatter would lay it out. That makes formatting checks fail and puts noise in unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In WindowProc, every case puts its statements on separate lines under the label. This includes short ones like WM_DESTROY (PostQuitMessage then return 1), WM_MOVE (screen.UpdateWindowOffset then return 1), WM_CLOSE, WM_RBUTTONDOWN and default. The formatter configuration probably allows short case labels on a single line, so it wants these collapsed. WM_SETCURSOR and the key handlers have comments or several statements, so they stay multi-line. I am only re-running the formatter, not hand-picking a style. The same pass touches other files: long snprintf and Record argument lists, aligned trailing comments, brace-initializer tables, and adjacent string literals in a test.

The edge case to watch is fall-through. After Quit(), WM_CLOSE falls into the WM_SETCURSOR body, and WM_RBUTTONDOWN falls into default. Collapsing the lines must keep the label order and the missing breaks exactly as they are. This is a layout-only pass, and any change to control flow belongs elsewhere. No new test is needed for this. A check should confirm that the formatter reports nothing left to change, and that the existing window-message tests still pass.